Every drawer that feeds the dirty-region tracking has to be paired with a separate "record" function: WinRecord, CursorRecordAll, RecordBattleMenuWindows, RecordMenuOverlay, RecordMenuPopups, MesWinRecord, PartyPanelRecord, BtlRecordGaugeWindow, BtlRecordBanner and others. Callers must remember to call the record function before drawing, because the window states move on as they draw. They must also keep each record function in step with its drawer by hand. This is fragile and easy to get wrong. The drawers should report what they write themselves when drawing into a frame that is being recorded, so the separate record entry points can go away.

Today the window header exposes WinRecord(first, last, written) and CursorRecordAll(written). Each one works out ahead of time what the matching drawer will touch. For windows, an open or closing window records its rectangle, an opening window records its outline, and a window of no size records every row. For cursors, each active outline records its cell with its margin. The menu code stitches these together. RecordBattleMenuWindows walks the compose steps and falls back to AddAll for anything it cannot describe. The rule "record before drawing, the states advance" lives only in comments, and every drawer's logic is duplicated in its recorder. That duplication is the real problem: if a drawer changes and its recorder does not, the dirty region goes wrong without any sign.

The plan is for drawers to ask whether their destination buffer is being recorded, through a FrameRecording(dst) lookup in a new frame_record header. If it is, they add their own spans. In the window code, DrawSlot calls a per-slot RecordSlot at entry, before it advances the state, so the recorded state is the one drawn. The outline takes width and height plus one because both ends are drawn. I compute those in int64_t to avoid overflow. CursorDraw records its cell and margin the same way. The compose Run function marks the whole frame for any step that does not record itself, and the End, Windows, Windows2, MessageWindow, highlight and FormationMarks steps record on their own. This keeps the rule in one place instead of one place per recorder.

For this header, I drop the RowSpans forward declaration and the two record functions, and move their meaning into the WinDraw and CursorDraw comments. I also still need to look over the other users of WinRecord and CursorRecordAll. Tests should check three things. Drawing into a recorded frame yields the same spans the old recorders produced, including the no-size case and the opening outline. Drawing into an unrecorded buffer records nothing. A closing window records its rectangle for the state drawn, not the state after it.